Every drawing that takes a `FigAx` option decides for itself whether it gets a figure of its own or draws into the caller's figure and axes. Each one repeats the empty-list test, picks between two open paths, checks the axes' dimension on its own, and remembers to watch only its own figure for closing on failure. The rule is the same for all of them but is written out several times, and the copies can drift apart. I want one place that applies the "own or given" rule, including the dimension check, so every drawing behaves the same way.

Today `Pyplot::open` takes `FigAx`, a prefix, a look and a view name. It makes a new figure when `wants_own_figure` says the caller passed an empty list. Otherwise it falls back to the two-argument `given_figure`, which skips the dimension check. That is why the model, deformed-shape and element-response drawings each test `wants_own_figure` themselves and call the three-argument `given_figure` with the dimension. The model and deformed-shape drawings then keep their own "own" flag to decide whether to watch the figure for closing and whether to show it. The element response even calls `wants_own_figure` again at show time.

I'll make `open` the only entry point. It takes an optional `dimension` and returns the figure, the axes, and whether the figure was made here. The empty-list test moves inside it, and so does the choice between the two `given_figure` overloads, using the dimension when one is given. Both overloads can then go into the anonymous namespace, and the header declarations and `wants_own_figure` can go away. Callers read `own` from the result. I'd rather return the flag than have callers re-test `FigAx`, because then the decision is made once. `ClosesOnFailure::watch` needs a look, since callers will hand it the whole result and it should only watch when `own` is true. `open_diagram` now returns the result too, so its callers need checking.

Tests should pin down several cases. An empty list makes a new figure and sets `own`. An empty tuple does not count as empty: it goes to `given_figure` and gets its TypeError/IndexError handling. 2-D axes passed to a 3-D drawing raise ValueError, and so do 3-D axes passed to a 2-D drawing. A given figure is never closed when the drawing fails, and it is never shown.